The colour buttons misbehave. Pressing Cancel in the colour dialog applies a colour anyway: black the first time, later the last colour picked. The dialog also opens on that remembered colour instead of the one the setting currently shows, even after New resets it. Cancel should change nothing, and the dialog should open on the current colour.

Right now ColourSetting keeps its own QColor, `remembered`, which starts as Qt::black and is exposed through dialogColour(). choose() opens the dialog on that value. Whether the user presses OK or Cancel, the dialog's colour is then written to the swatch and label. restoreDefault() resets the label and swatch but leaves `remembered` alone. So a first Cancel turns a white setting black, and after New the dialog still opens on the old pick. The cause is the separate remembered state. I'll drop it and read the start colour from the setting itself, probably through text() or swatchColour(). Only a valid answer gets applied; an invalid answer means Cancel and is ignored. I could instead keep `remembered` and sync it in apply(), but that duplicates state for no gain.

The setText comment that says "the dialog keeps its own" colour is now stale and probably needs rewording. Callers of dialogColour() need checking too. The tests should pin down several things:
- The first Cancel leaves #FFFFFF in place.
- The dialog opens on the current colour after a pick and after a Cancel.
- A later OK with black still applies #000000.
- After restoreDefault() the dialog opens on white.

The form tests that expected black or a kept colour change to match.